The index of the "current sample" is one global value. Acquisition, file loading, curve painting, table filling and resistivity editing all read or write it. As a result, the curve's red marker, the table's selected row and the edited sample follow hidden shared state, not what the view has been told. Tests have to set and reset that value by hand, and a pick on the curve is hard to keep apart from a selection. The wanted outcome is that each view is told which sample to mark or centre, and that an edit names its sample.

Today `CCurvePicture::paint` draws the red line and dot for whatever `curSampleIndex` holds. `DrawCurvePicture` takes no selection at all. `FillTable` takes a bool and, when it is true, reads `curSampleIndex` to scroll and select. `samples.editResistivity` edits whichever sample the global points at. The global also appears to be advanced by appending and loading, since the record and acquisition tests check `curSampleIndex.load()` after those steps. So several subsystems share one mutable integer, and none of them says who owns it. The main dialog already has a session with a shown sample and a mark, so the global is a second source of truth that can drift from it.

I want the selection to live where it is used. The picture gets its own selected index, -1 by default, with a setter and a getter, and `paint` reads that instead of the global. The existing bounds check stays: a negative index or one at or past `data.size()` draws no marker. `DrawCurvePicture` gains a `selected` argument that defaults to -1 and passes it to the picture it builds. `FillTable` takes an int: -1 means keep the table's place and selection, and any index at or above zero scrolls to it and selects row index + 1, as before. `editResistivity` takes the index explicitly and returns false when no such sample exists. I could instead pass the selection into each `paint` call, but the widget repaints itself and the cache lives with the picture, so storing it on the picture lets the dialog set it once and repaint as usual. The dialog then sets it from `m_session->shownSample()`, and the screenshot tool and benchmark set it on their own picture.

The edge cases need care. A selected sample whose resistivity lies beyond the plot range must still get its horizontal line; the existing test appends such a sample and now selects it by index 100. Picking must not select anything by itself. With the global that was checked indirectly, by painting and confirming the index was untouched. Now I can simply check that `picture.selected()` is still -1 after a pick. When the table is filled near the end of the list, the last row must stay at the bottom, and that has to hold with the explicit index 98.

In this test file the fixture no longer resets the global in `init`, and every test that assigned it a sample to mark or edit instead passes the index where it is used. `drawCurve` gains a `selected` parameter with a -1 default and forwards it to `DrawCurvePicture`. The two tests that reset the global before comparing grown and fresh drawings, or before checking that replaced samples leave nothing behind, simply drop those lines, because the default already means "no selection". The magnified-canvas test builds a named picture and calls `setSelected(1500)` before both the whole paint and the clipped paint, so the two renderings mark the same sample.

Elsewhere the report-integration test passes 200 to `DrawCurvePicture`, and the record, acquisition and main-dialog tests stop asserting the global. Where an assertion is still useful it checks list size or the session's mark instead. Any other readers of `curSampleIndex` in the project still need a look before the global can go.

The tests should pin down several things. Pick leaves `selected()` at -1. An explicit index draws red at both plot edges and at the point. -1 draws the curve in the axis blue with no red line. An out-of-range resistivity still gets its line. A clipped paint matches a whole paint. `FillTable` keeps its place for -1, centres 60 at row 60 - 7, and keeps the last row at the bottom for 98. Finally, `editResistivity(3, …)` changes the mirror's generation.